The rims of the generated wheel model shade wrongly. The short lip that runs from the tyre's bead down to the flat hub disc shares its inner ring of vertices with the disc, and every one of those vertices carries the disc's axial normal. The lip is therefore lit as if it faced along the axle, and anything that derives normals from the faces blends the disc and the lip into one rounded surface. The disc-to-lip join should read as a sharp edge, with the lip lit as facing the axle, on both sides of the wheel.

In buildWheelModel, each side of the rim builds a centre vertex, a ring of `inner` vertices at the disc's depth z and a ring of `outer` vertices at the tyre's edge. All of them get the normal `facing`, which is {0, 0, side}. The disc fan and the lip quads both use the `inner` ring, so the lip ends up with axial normals at both of its edges. Its winding hint, taken from the negated position of `inner[k]`, already points toward the axle, but the vertex normals never do. Because the two surfaces share indices, any per-vertex normal computed from faces also averages the disc's axial direction with the lip's radial one, so the crease disappears.

I will split the ring. `disc` keeps the `facing` normal and is used only by the fan. The lip gets its own `lipInner` ring at z and a `lipOuter` ring at side·0.5·w, and both carry `inward` = {-c, -sn, 0} for their angle. Duplicating positions is the usual way to get a hard edge in an indexed mesh, and it costs one extra ring per side. For the lip's orientation hint I will add the normals of `lipInner[k]` and `lipInner[n]`. That points at the middle of the quad rather than at one corner, and it follows the stored normals. Uv values stay the same for all three rings, and i == 0 still forces c = 1 and sn = 0, so the seam closes exactly.

What a test should pin down is that winding stays outward. The hint now changes from a corner direction to a mid-edge direction, and a flipped lip would silently subtract volume. A signed-volume check over wheel.3ds, bounded between half and all of π·r²·0.7r, catches that. It covers the car, player and gun models as well. I should also check that the 3DS writer still copes with the larger vertex count under its uint16 indices. That is probably fine at these side counts.